When received data goes wrong on a serial port, the user only learns that something happened since the last check. They don't learn where in the byte stream it happened. Dropped bytes from a full input queue, framing or parity errors, overruns, breaks, and a hang-up all surface as after-the-fact flags. Nothing ties them to the data they affected. A terminal or logger therefore cannot mark the spot in its display or capture.

The port should report each such incident with its position in the received stream, a count, and the time it was noticed. That way the incident can be shown beside the bytes it hit.

Today the reader thread drains the descriptor into a bounded ChunkQueue. When the queue is full it either drops the newest bytes or holds off under flow control. status() reports a drop once, and a hang-up or read error stops the reader and is reported only after the queued data is handed out. All of that is state, not position. The Windows-style ClearCommError surface has the same shape. It answers "has something gone wrong since I asked", never "before which byte". To place an event I need a stable coordinate. The one that survives the queue is the count of bytes read() has handed out, plus whatever is queued at the moment the event is noted. So InputQueue gets m_taken, bumped in read(). It also gets a vector of ReceiveEvent, each stamped at m_taken plus m_queue.size(), and takeEvents() moves them out under the lock.

Line errors are the harder part, because the driver only keeps cumulative counters. I'll sample TIOCGICOUNT after every read and note the rise per counter, computing the rise as unsigned 32-bit differences so that wrapping ints still give the right delta. The counter that rises is attributed to the end of the queue, which puts the event just before the bytes of that read. That is only as precise as one read, and the header comment says so. A pseudo-terminal refuses the ioctl. If the very first call fails I stop asking. If it fails later, the device is probably gone and the hang-up path will report it. The receiver overrun and the driver's buffer overrun are one loss to a user, so the buffer count folds into an Overrun event standing at the same offset. Consecutive queue-overflow drops at the same offset also accumulate into one event, rather than one event per discarded chunk.

I also tighten the reader's behaviour: it must not rest while the descriptor still has data. When a hang-up comes, the kernel empties its buffer, so anything left there is lost. That lets the HangUp event be the last thing, with nothing following.

purge() needs care. Events sitting among the purged bytes would otherwise point past where reading resumes. I clamp each offset down to m_taken, so they stand at the resume point. A reader wait hook, a plain function pointer with a context, lets tests run code on the reader thread exactly when it has drained everything and is about to wait. With it, a test can inject data or errors deterministically.

Above this, CommDevice gains a default TakeReceiveEvents that reports nothing, and the component tick has to split OnReceiveData pieces at event positions. Both still need their own wiring and a look.

Tests should pin down several things. Offsets should match bytes handed out, both across reads and across a purge. Repeated drops should merge. The overrun counters should combine. A device without counts should produce no line-error events. HangUp should come last, after all queued data.